The JSON reader returns wrong values for numbers with more than 19 significant digits. For example, 0.1333333333333085285933 comes back as 0.00051677600259975693 rather than roughly 0.1333. Data from other tools often carries long decimal expansions, so those values are silently corrupted. Every valid JSON number should read as the correctly rounded double, the same value std::strtod gives. This should hold for numbers inside arrays and objects, at top level, and on every reading path. Out-of-range values should keep their current saturating behaviour.

Right now ReadNumber calls simdjson's get_double first and only falls back to the raw token when that call fails. The fallback sends the token to ConvertOutOfRange, which trims trailing blanks and saturates values beyond double range. The bug is in the first step. get_double reports success on long mantissas but returns garbage. The comment I'm writing records the case: 0.1333333333333085285933 read as 0.00051677600259975693. Because the parser claims success, the fallback never runs. The function that already handles the token is correctly rounding, so the simplest fix is to always take the token path.

One alternative is to count significant digits and fall back only past 19. I think that is fragile: it leaves part of the conversion with code I already know misbehaves, and digit counting has to cope with leading zeros, the decimal point and exponents. So I will drop the get_double attempt and rename ConvertOutOfRange to ConvertNumber, since it now converts every number, not just refused ones. Its doc comment describes a number the parser could not give as a finite double, and the comments on ScalarAtEnd and UnreadEnd currently describe numbers "the parser refused". They need to say instead that every number token is read from the text and left unread by the parser. A top-level number now always goes through the UnreadEnd check that it runs to the end, which I should look over once more.

The test should compare against std::strtod for several long numbers. It should cover the 0.1333… case, a long halfway-looking value near 1, a long value near the smallest normal, and a negative value with an exponent. Each number should also go through both reading paths, which is what the two array markers are for.